When a record's Python object fails to build, for example because a scalar won't convert or the class constructor raises, the error names the field and class but not where the element stands in the document. Users want the location (byte offset, and line and column where available) so they can find the bad element.

The frame class here exposes the object under construction through schema(), arena() and set(), but has no way to record the element's position. ObjectValue now carries offset, line and column fields, and the reader offers tag_position(), which returns the offset always and line and column only for chunked input (0 for a whole document). So the frame needs a small noexcept setter, place(), that writes those three values onto object_ when the start tag is seen. I keep it a plain store with no lookups, because it runs for every element and the position is read only when building fails. Looking the offset up again later is not an option, since the reader has moved on by then.

I need cstdint for the integer types. Whoever handles start tags probably calls place() with the tag_position() values; that call site still needs a look. A test should check that a failing conversion or a raising constructor gets a note with the right offset, and with line and column for streamed input.